The proxy test currently passes as long as at least one CONNECT to the https origin appears. That hides whether each client opens its own tunnel through the proxy. The test should require exactly one tunnel per case, so a shared or skipped tunnel is caught.

The test runs several cases through the proxy and then counts the request lines the proxy saw. For the plain GET it already requires exactly one absolute-form line. For the tunnel, though, it only checks that the CONNECT line for "127.0.0.2:" plus the secure port appears at least once, using EXPECT_GE with 1. A client that rode on another's connection, or that silently went direct, would still pass.

I'll tighten the check to EXPECT_EQ against std::size(cases), so there is one CONNECT per client. I'll also reword the comment to say "for each client". The count from std::count is a signed difference type and std::size returns size_t, so the comparison may need a look for sign-compare warnings. The existing size_t comparisons nearby suggest it is fine. This assumes every case reaches the https origin and that the proxy records each CONNECT line. That holds if the clients really don't reuse tunnels between cases. The count of 2 for the moved.txt requests is probably consistent with this.